The quovex-tool convert command only turns a scrambled vault into a protected one. A vault that is already protected but still shows its file names cannot have those names hidden from the command line, even though the GUI is gaining that option. Convert should also hide the names of such a vault, using the password already in force.

Right now the header comment describes RunConvert one way. A protected vault gets resumed: its scrambled files that are left get converted, and the secrets in *pOptions are wiped once the keys are made. In Resume, when FindScrambledFilesLeft finds nothing, the code returns CONVERT_GO_ON and the conversion just runs. So a protected vault with visible names never gets its names hidden. I want that same case, a protected vault with no scrambled file left and names not hidden, to go on to hiding the names instead. It should do that with the password in force and not ask for a new one.

I'll add a second sentinel next to CONVERT_GO_ON. RunConvert then hands off to RunHideNames before ForgetSecrets runs, because the password is still needed for the key record. The header has to say this, both in its opening line and in the RunConvert comment. A vault whose names are already hidden should keep going down the old path. Tests should pin down three cases: a visible-name protected vault gets its names hidden, a hidden-name vault is left alone, and a vault with scrambled files left still converts them first.